Callers that want the same message box that ShowMessage shows (same icon choice, same localized OK button) but need to decide how and when it appears cannot get one today. ShowMessage only builds the box and runs it modally at once. A caller that needs anything else has to copy the construction, and the copies can drift apart.

Right now ShowMessage builds a QMessageBox on the stack. It maps kBoxError, kBoxWarning and kBoxInformation to the Qt icons, relabels the OK button through UiText("OK", "确定"), calls exec() and returns IDOK. Nothing outside can get that configured box without it being executed. I will move the construction into a function that returns the box unshown, as a std::unique_ptr<QMessageBox>. ShowMessage then becomes "make it, exec it". I prefer this to adding a non-modal flag to ShowMessage because it leaves lifetime and display (open, show, exec) to the caller. In the header I forward-declare QMessageBox and include <memory>, so the header does not pull in the Qt widget headers.

There are edge cases. The message box hook only intercepts ShowMessage, so boxes made directly do not go through it. Callers and tests probably need to keep that in mind. The box is also parented to owner while a unique_ptr holds it, so the owner must outlive it, or the caller must release it. A test should check that the box comes back not visible and has the right icon for each UiBoxIcon. It should also check the OK text in English and Chinese, and that ShowMessage still honours the hook and returns IDOK.